The lab table export guards cells that begin like a formula so a spreadsheet shows them as text, but the general CSV writer used for question exports does not. A question starting with "=" or "-" can be exported and then evaluated when opened in Excel. All CSV exports should guard such cells the same way, and re-importing an exported file should give back the original questions unchanged.

Right now there are two CSV writers. The lab texts file has a private csvField/csvLine pair. It prepends an apostrophe when a cell starts with =, +, -, @, tab or CR, quotes fields holding a comma, quote or line break, ends each record with CRLF, and adds a UTF-8 byte-order mark. The shared csvFile in the exchange CSV code does the same quoting, line ending and mark, but has no formula guard. So question exports go out unguarded, and the two copies can drift further apart. I'll move a single writer into the sheet area, put the guard in it, and have labCsv build a table of the column titles plus labCells for each row and hand it to csvFile. The old csvFile and its declaration in the exchange header go away.

The guard needs one more rule, because import has to undo it. A cell that already starts with apostrophes followed by a formula start (for example '=1 or ''-1) gets one more apostrophe. Apostrophes before plain text, or a cell of apostrophes only, stay as they are. That way stripping one guard on import restores every cell exactly, and a teacher's own ' before ordinary text survives. A cell starting with CR is guarded and then also quoted. Empty cells stay empty, and an = inside a cell is left alone. Tests should pin the exact bytes for each of these cases, check that each written cell reads back and unguards to the original, and check that an exported question bank re-imports as the same questions.